Replacing a file through a symbolic link whose target does not exist yet goes wrong: the link itself is replaced by a regular file and is lost, when the file the link names should be made and the link kept. Giving a new file its permissions also briefly changes the whole process's umask, which other threads can see. Both should be fixed so new files get 0666 less the umask without the umask being touched. Separately, the engine and configuration code should open files through one system-layer call rather than calling fopen directly, so paths and modes are handled alike on every system.

Today replaceFileAtomically finds its target with realpath. That only works when the final file exists. For a dangling link, realpath fails and the code falls back to the link's own path. The temporary file is then renamed over the link, so the link disappears. To fix this I need to follow the chain of links myself, without requiring the end to exist. I read each link with std::filesystem::read_symlink and resolve a relative target against the link's parent folder. I stop at the first path that is not a link, or when reading a link fails. I also cap the walk at 40 hops so a loop of links cannot run forever. This follows only the last component, unlike realpath. That is enough, because the temporary file only has to sit beside the final file for the rename to stay in one folder.

The permission handling is the other problem. mkstemp creates the file as 0600, so for a new file the code read the umask by calling umask(0) and setting it back. That briefly changes process-wide state, and a file created by another thread in that window gets the wrong mode. Instead of mkstemp, I create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The system then applies the umask, and I never have to read it. The name is the target plus a random number from std::random_device plus ".tmp". On EEXIST I try again, up to 100 times, and any other error is returned at once. An existing regular file still gets its own mode restored with fchmod. A new file keeps the mode it was created with. Devices and pipes are still written in place, and the header comment needs updating to say a new file gets 0666 less the umask and that a dangling link's target is made.

Alongside this I am adding openFile to the system layer as the one way to call fopen. Here it is a plain fopen. The header says that on Windows it takes UTF-8 paths and opens in binary mode, so that probably needs its own implementation elsewhere. The text-file reader, the matrix loader, the surface writers and the literal reference code switch from std::fopen to it. The header also needs cstdio included for std::FILE.

Tests should pin down three things. Writing through a dangling symlink, including a relative one, creates the named file with the text and leaves the link in place. A new file's mode equals 0666 masked by the current umask. An existing file keeps its mode after replacement. It would also be worth checking that no ".tmp" file is left behind after a successful write.